When a drive-file download fails because the output file refuses a write, cannot be written, or cannot be cut to its size, the user sees a fixed English message. The rest of the program is localised, so these failure messages should appear in the user's chosen interface language, like the program's other text.

The reader for a drive file reports three write-side failures with hard-coded English strings. ESinkRefused carries "The output file refused a write". Run throws a runtime_error when Target.Truncate(Size) fails. WriteData throws one when Target.WriteExact returns false. Whatever catches these probably shows the what() text to the user. So in a non-English interface these messages break with the rest of the UI. The fix is to build each exception message through the project's existing LangText lookup, with a key per message, instead of adding a separate translation step where the error is caught. The exception types and control flow stay exactly as they are. ESinkRefused still ends the read as failed rather than cancelled.

The keys I am using, SinkRefusedStr, PcFileNotCutStr and PcFileNotWrittenStr, must be added to every language resource. The English entries should keep the current wording. I still need to check how LangText behaves when a key is missing, so a forgotten entry does not produce an empty message. A test should force each failure and check that the reported text equals the resource string for the active language.